When the next page's photos would push the show past its memory budget, decode-ahead skips that page. That decision is not remembered, though. Every time the page on screen is composed again, the show loads the upcoming page and estimates its photos' bitmap sizes all over again, only to reach the same answer. The estimate should be made once for a given upcoming page, page on screen and screen size. Composing the same page again should not repeat it. A change of screen size should still lead to a fresh estimate, and so to decode-ahead when the photos now fit.

Today `DecodeAhead` builds the upcoming page number from `m_seq->UpcomingPage()` and the size from `ScreenW`/`ScreenH`. It returns early only if these match the page already being read ahead: `m_aheadNo`, `m_aheadFrom` and `m_aheadSize`. Otherwise it calls `DropAhead`, loads the page into a fresh `TAlbumPage`, picks slots and builds jobs. It then adds `PhotoBytes` of the shown page to `EstimatedBytes` of the jobs and compares the sum with `kHeldPhotoBytes`. When the sum is over, it just returns. `m_aheadNo` stays 0, so nothing marks that this exact case has already been judged. The next call with the same page on screen and the same size passes the early-return test and loads and estimates the page again. That costs a page load and header reads of every photo on each recomposition.

The three values that identify a read-ahead are the page, the page it was begun from, and the size. They already travel together in three loose members, so I'll gather them into one small struct `AheadOf` with a defaulted `operator==`. `m_ahead` replaces `m_aheadNo`, `m_aheadFrom` and `m_aheadSize`. A second instance, `m_overBudget`, records the last triple found over the budget. The early return then becomes a check of the next triple against either one. I prefer this to a separate bool flag or a per-page set. A flag would need its own rules for when to clear it. A set would keep growing, and it would ignore the size and the page on screen, both of which change the estimate: the shown page's bytes count toward the total, and the size sets the bitmap dimensions.

`TakeAhead`, `DropAhead` and `AheadPage()` all read the old members, so they switch to `m_ahead.page`, `m_ahead.from` and `m_ahead.size`. `DropAhead` resets `m_ahead` to its default. It deliberately leaves `m_overBudget` alone, because `DecodeAhead` calls `DropAhead` before every fresh attempt, and clearing it there would undo the point. The empty-jobs case must not count as over budget, so I split that test out and return before the budget check. Only a real overrun stores `next` into `m_overBudget`.

The price of this is that the verdict stands while the triple is unchanged, even if the photo files change on disk in the meantime. The estimate is made once per page on screen and size, and any other triple, such as a new page on screen or a resize, estimates afresh. I also need to check that nothing else reads the old member names.

For the tests, the existing `DecodeAheadStaysWithinItsBudget` builds an album inline: a small JPEG on page 1, and nine copies of a JPEG on page 2 whose SOF header is patched to claim 30000 x 20000. I'll move that into a fixture helper that returns the folder, so a second test can reuse it. Since gtest's `ASSERT_*` cannot be used in a function that returns a value, the helper uses `EXPECT_*` and returns early if the SOF marker is missing.

The new test counts `Composed` signals, settles, and requires `AheadPage()` to be 0. It then overwrites `huge.jpg` with the small file, so only a fresh estimate would find the photos fitting. It presses T and requires that page 1 was composed again while `AheadPage()` stays 0, which proves no second estimate was made. Finally it resizes to 300 x 200, grabs and settles, checks the shown image width, and expects `AheadPage()` to be 2, so a new size does estimate again.